When Servicekit is started in window mode on a machine without a display, it goes on to create the Qt window and fails in an unhelpful way. It should refuse early, print a clear reason, and point the user to the command-line actions.

Today the window-mode entry only has makeLoop and run. ServicekitMain calls makeLoop as soon as window mode is chosen, and on a headless system that constructs QtUserInterface with no display to connect to. To stop that, the window backend needs a way to report before the loop is built that it cannot show anything. I am adding an optional unavailable callback to WindowModeEntry that returns an empty string when the window can be shown, and otherwise the reason. A string rather than a bool lets the backend that knows about displays also own the wording. An empty std::function, meaning a build or entry that never sets it, is treated as available.

The Qt entry checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Wayland and offscreen platforms are not wrongly refused. ServicekitMain prints the reason to stderr and returns before makeLoop. It reuses EXIT_OUT_OF_MEMORY as the exit code, which reads oddly and probably deserves a look. A test should pin down that window mode with none of those variables set prints the message and exits without building the window, and that setting any one of them lets start-up go on.